The main window tests build their expectations by calling the same search functions the window uses: the station search, transfer station lookup, two-leg pick, train number lookup, and the message helpers. If those functions produce a wrong caption, time, fare or message, the window shows it and the test still passes, because it compares the output with itself. I want these tests to state, in plain text, what a user should see for the fixture timetable: list rows, printed lines, transfer candidates and message wording. Then a change anywhere in the search or formatting path shows up as a failure.

Right now `StationSearchListsTheRowsOfTheQueryEngineAndEnterOpensOne` calls `RunStationSearch` and compares each list item with `Fields(expected.rows[i])`, and each printed row with `Line(printLine)`. The transfer test does the same with `FindTransferStations` and `PickTransferStation`, and the number search test with `FindTrainsByNumber`. The expected messages come from `OtherWayMessage`, `expected.message` and `TrainNotFoundMessage`. Even the double-click and Return checks compare `selectedTrainId` with the list's own column 6. So every one of these checks only proves that the window copies what it was handed. None of them pins the texts themselves.

My plan is to write the values out as literals for the fixture timetable. For 北京 to 上海 there are three rows: T109, 1461 and K21 (from 北京西). Each row holds a caption, departure and arrival times, distance, fare, remark and train id, with the exact padding the list shows, such as " 1463 " and "t150 ". The printed detail row is the first six of those cells, so I can build it with `Joined(expected[i].mid(0, 6))`. `Joined` already drops trailing empty cells, so a row with no remark still matches. For the train id checks I use the named fixture constants `test::kK21` and `test::kT109` in place of the list's own column. That way a wrong id in column 6 can't hide behind itself. I should confirm those constants, and `test::kK263`, are defined in the test support for this timetable.

The number search needs its own literals, because the list and the printout differ there. The list cell reads " 1234" and the print cell reads " 1234 ", and the caption is in the " K21次(普快(北京西----上海))" form. So I write the printed line out in full rather than derive it from the row. For the transfer case I pin one candidate, "北京", where K263 ends. The first leg is a single row whose hidden column 3 holds K263's id. The second leg is T109 and 1461, arriving 南京 at 次日07:00 and 次日03:00. Their printed lines cut the caption short ("特快", not "特快列车"), so those are separate literals too. The row keys run on across legs: Row1 in the first list, then Row2 and Row3 in the second.

The messages become literal strings as well. The other-way notice is "从天津到北京只有返程列车，请重新选择". The offer names 北京西, not 北京, which is exactly the kind of detail a self-referencing test would miss. The not-found text for "99" is written out with its blank line. With these in place, the `Line` and `Fields` helpers have no callers and go away.

In other places the direct search test stops checking `OtherWayMessage` text. It is covered here through the window instead. The `RunStationSearch` calls in other tests now pass a sixth field in the options struct. This file's tests no longer build that struct at all, so nothing here depends on it.

What the tests should pin down: exact row counts of 3, 1, 1 and 2, exact cell texts including spaces, printed lines, keys continuing across legs, candidate names, and full message wording. The other checks stay as they are: the hidden id column, the "南京到站" header, focus and the visible panes. A changed caption format, time or fare text would then fail here. Today it would pass silently.